Where the buffer swap does not wait for the vertical blank (a virtual or remote X server), smooth slide motion keeps time with a timer, and each frame reaches the screen as soon as it is drawn. Frames that take unevenly long to draw, such as at a change of picture or with the camera close to the picture, therefore arrive off the beat, and the motion stutters. Frames should reach the screen one refresh apart even when their drawing cost varies.

Today, when pacing by timer, scheduleNext advances m_deadline by one refresh period and starts the timer for the time left until the deadline. smoothFrameDue then emits frameDue, the frame is drawn, and the swap happens right away. Because the deadline marks when drawing starts, not when the frame is shown, any variation in draw time shows up directly as variation in the intervals between frames. Tightening the timer cannot fix this, since the cost is in the drawing itself. I plan to ask for each frame early, ahead of its deadline by a lead time, and have the surface hold the finished frame until the deadline. SlideSurface will need a one-shot "present no sooner than" time and a way to report when the last frame finished drawing, ideally after a glFinish so the drawing happens before the wait rather than inside the swap.

The pacer will record how long each recent frame took, from the moment it was asked for until it was drawn, in a ring of 32 entries. drawLead will return the slowest recent time plus 2 ms, capped at 0.7 of a period so the window still has time for its other events. Before any frame has been drawn it will return half a period. Only timer pacing records these times. The overrun rule also has to account for the lead, so that a frame that is a whole period late restarts the beat at now + lead. A tick that presents nothing must clear the pending present time, so that it does not hold back a later frame. A test should alternate frames that take 1 ms and 9 ms to draw and check that the median interval stays within 1.5 ms of the period. It should skip when the swap keeps the beat itself.